When a hand-edited project file gives a HART channel more sensors than the five it polls, the open keeps the first five but says nothing to the user. Only a trace log records it. The open's notice should name each dropped sensor, as it already names items past a list's count.

Today FirstOf in the list-item reader keeps the first `count` items, clamped to the list's size. Every later item is reported through PassedOver::PastCount. The HART reader then trims each channel's sensors to kMaximumSensors in a separate pass, keepPolledSensors, and that pass only writes to TraceLog. So a sixth sensor is dropped silently as far as the user's notice goes. I'd rather have FirstOf take an optional `limit`, defaulting to the maximum size_t so other callers behave as before. Items between the limit and the count get a distinct note, PastLimit, because the reason differs: the count includes them, but the program won't take them. Items past the count still get PastCount.

The edge case is ordering. The kept number is min(counted, limit), and each dropped item is tested against `counted` to pick its note. With a count of 0, everything stays PastCount. The HART reader passes kMaximumSensors, and the old trimming pass goes away along with its TraceLog include. This also needs a new string id and a header comment. Tests should cover five sensors (none noted) and six or more, where the extras get PastLimit and anything beyond the count gets PastCount.